Saving canvas pages as BMP shows only a bare "error!" when a page cannot be written, with no file name and no reason. A batch save that succeeds says nothing at all. Users should see which file failed and why, and after a batch they should be told how many pages were written and to which folder.

Today onBmp calls CBMPOut::Save, which returns only a bool. On failure it shows kMsgBmpWriteError, just "error!". The path and the cause are lost, even though CBMPOut::Write already returns the std::error_code from ReplaceFile. I'll call Write directly and keep the error code. Two message builders go in the report header next to kMsgBmpWriteError, so the wording lives with the BMP writer and not in the GUI. BmpWriteFailureMessage prefixes "error!" to the shared cannot-write-file text through MessageWithPath. BmpBatchWrittenMessage gives "已写入N页BMP文件：" plus the folder. I'll add <string> to the header.

In onBmp I'll count pages only while batch mode is on. A failure turns batch mode off, so the summary appears only when the batch ran to the end and wrote at least one page. The folder shown is the parent of batchPath. The tests should check that a failing page's message starts with the prefix and the native path and contains the OS reason. They should also check that a batch with page 3 kept reports 11 pages and the folder.